Start-up is slow because every window of the program is built at launch, and each combo box costs far more to create than it needs to. Building an editable combo today also builds its drop-down list window and a completer with its models, even though the program's combos never complete anything and most lists are never opened. Creating combos should be cheap. When a list does open, it must look exactly like a normal editable combo's list, in the combo's own font, and later font changes must still reach it.

ComboEdit makes its widget editable with setEditable(true) and then calls setCompleter(nullptr). Making a combo editable makes Qt create a line edit and give it a completer of its own, with models, and that completer is thrown away at once. Separately, QComboBox's changeEvent rebuilds the popup container when the font changes, which is probably where the list window and its view get built. Form building sets fonts on every control, so every combo pays for a list it may never show. ComboWidget already overrides showPopup and hidePopup to signal onDropDown and onCloseUp, so it is the natural place to put the deferral.

In ComboWidget I add a listReady_ flag that showPopup sets just before calling the base class. Until then, changeEvent handles FontChange by calling QWidget::changeEvent and then running QComboBox::resizeEvent with the current size, so the edit field moves to fit the frame in the new font without touching the view. Once the list has dropped down, font changes go to QComboBox as before. A list built on first show takes its font from the combo. One edge case is that hidePopup on a list that never opened builds the list in the old font while listReady_ is still false. A later font change then would not reach that list. The test has to cover that path. For the completer, I create the QLineEdit myself, give it the combo's palette, and give it a single shared completer owned by qApp before calling setLineEdit. QComboBox then skips making its own. The existing setCompleter(nullptr) takes the shared one off the edit again.

The test should open our combo after a hidePopup-before-open and a font change. Its list picture should match pixel for pixel that of a stock editable QComboBox with the same items, the same maxVisibleItems and the same font. The view's font should equal the combo's. A later setFont should still reach the now-existing view.